The bindings need a way to read the process environment as Python code currently sees it through os.environ. That includes changes made from Python and a replaced os.environ object. Pairs whose key or value is not UTF-8 text should be left out. Errors raised while importing os or iterating the mapping should surface as Python exceptions. The read may happen thousands of times, so it should be cheap. Repeated calls, including the existing path-like conversion, must not leave a growing pile of dead name objects that looks like a leak.

Today there is nothing on the C++ side that reads os.environ. One nearby Python-facing helper is py_pathlike_to_string. It calls `__fspath__` through PyObject_CallMethod with a C string name, which builds a fresh str for the name on every call. The type attribute cache holds a reference to the name object it was queried with, keyed by address. With fresh names each call, the cache slots fill with otherwise dead strs. That is bounded, but over thousands of calls it reads as a leak. I'll add small get_attr and call_method helpers that use PyUnicode_InternFromString, so the same name object is used each time. I'll route `__fspath__` and the new environment code through them.

For the snapshot itself, the obvious route is to call os.environ.items() and iterate. That stays as the general path. On the standard os._Environ, though, every read goes through a generator step and decodes each key and value from the bytes kept in `_data` with the file-system encoding and "surrogateescape". When that encoding is UTF-8, a decoded str encodes back to strict UTF-8 exactly when the original bytes were valid UTF-8, because escaped bytes become lone surrogates that fail to encode. Walking `_data` with PyDict_Next and keeping only pairs where both byte strings pass support::is_utf8 therefore gives the same map without any decoding.

This fast path must be strict about when it applies. The type of os.environ must be exactly os._Environ, compared by identity, so a subclass falls back. `_data` must be an exact dict. sys.getfilesystemencoding() must return "utf-8", and sys.getfilesystemencodeerrors() must return "surrogateescape". If any check fails, or an entry is not bytes, it returns nullopt with the error cleared, and the caller uses items(). To skip the import machinery's Python-level steps, os is looked up with PyImport_GetModule first, and PyImport_ImportModule runs only when that finds nothing and raised no error.

The items() path handles a few edge cases. An item that is not a tuple raises TypeError through set_wrong_type. A tuple whose length is not 2 raises TypeError naming the length. A non-str key or value is skipped silently. So is a str that cannot be encoded as UTF-8, such as one with lone surrogates, with its error cleared. Failures of items(), iter() or the iteration itself propagate, and a pending error after the loop returns nullopt. Duplicate keys take the last value.

Because the fast path now validates every environment byte, is_utf8 gets hot. utf8_error in the support text code should skip ASCII eight bytes at a time with a masked 64-bit word before falling back to per-code-point decoding. The header gets a declaration of read_py_env that documents the skipping and the propagation.

Tests should pin down several things. The snapshot should equal dict(os.environ) after setting and deleting variables from Python. A variable with non-UTF-8 bytes, set through os.environb, should be absent. A replaced os.environ mapping should be read through its items(). An items() that raises, or that yields non-tuples or wrong-length tuples, should give the matching exception. The two paths should agree on the same environment. A loop of many calls, both here and in path-like conversion, probably deserves a check that allocated str objects do not keep growing.